Colour conversion for horizontally subsampled chroma is missing from the AVX2 path. Today the SIMD colour stage only handles full-width chroma rows, with one Cb/Cr sample per luma pixel. Images with half-width chroma, as in 4:2:2 and 4:2:0 JPEGs, need their chroma widened first or a slower path. The AVX2 backend should convert a luma row plus half-width chroma rows straight to BGR, and match the SSE2 backend.

Right now yccToBgrAvx2 calls simd::Colour<simd::Avx2>::run, which loads Y, Cb and Cr the same way, 16 bytes each, through loadBytes. For half-width chroma, each chroma byte has to serve two neighbouring pixels. Rather than write a second kernel, I'm making the shared Colour::run a template on a bool that says whether chroma is halved. The backend only needs a loadBytesDoubled primitive: read 8 chroma bytes and duplicate each one. _mm_unpacklo_epi8(bytes, bytes) interleaves each byte with itself, giving 16 bytes. _mm256_cvtepu8_epi16 then widens them so pixels 0-7 land in the low lane and 8-15 in the high lane. That matches the lane order that loadBytes produces for luma. The existing full-chroma entry point becomes run<false>, and a new yccHalfChromaToBgrAvx2 calls run<true>. The SSE2 side gets the same pair, with its doubled load reading 4 bytes.

Colour::run itself has to change: it needs the template parameter, and it must step the chroma pointers by half the pixel advance when halved. The tail handling for odd widths still needs a look. The dispatcher also has to pick the new function. A test should compare the AVX2 and SSE2 half-chroma outputs against a scalar reference, including widths that are not a multiple of 16 and odd widths.